The main window only knows the card that is on the reader right now. A user with several cards cannot bring back a card's stored history without putting it on the reader again. Cards cannot be given names. Loaded rows cannot be searched or totalled, and there is no menu entry to fetch station names again. The window needs a カード menu with one entry per stored card, plus renaming, a way back to the card just read, search under Ctrl+F, a totals view and a re-fetch of station names. These should sit with the menus that already exist.

The Command enum holds every menu and control id the window uses. The ids run from 32792 to 32833 for the menu items, with StartReading at 1000 and SystemMenuAbout at 16. The new features need ids of their own. These are ShowTotals (32843) under 表示, AskNamesAgain (32840) under 設定, Search (32841) with Ctrl+F, and RenameCard (32842) and ShowReaderCard (32845) under a new カード menu. I keep the menu-path comment on each entry, as the existing entries have. The ids are not sorted, so ShowTotals goes next to the other 表示 items and AskNamesAgain next to the 設定 items, rather than in numeric order.

The per-card entries change from run to run, so I reserve a block instead of single ids. FirstCardEntry is 33000 and LastCardEntry is 33999, and the comment states the range. The menu rebuild can then test an id against both ends, inclusive, to find and remove old entries. It stops adding entries once it passes LastCardEntry, so more than a thousand cards cannot collide with other ids. I check that no existing id falls between 33000 and 33999.

Tests should trigger FirstCardEntry + n and see the right card's history load. They should also check that entry n is missing when there are fewer cards. The command-dispatch code that maps ids to handlers probably needs a look so the new ids reach their slots.